The menu command publishes a whole store every time, so there is no way to build a menu page from just one folder or from the entries that match a word. Users want `--folder` (a path like "News/Tech", repeatable) and `--match` (text matched without regard to case or accents) on `menu`, behaving as they do for `convert` and `tree`.

Today MenuArguments carries only look-and-output settings: title, colours, preset, keepOrder, breakAfter, dryRun, quiet and the like. RunMenu's comment says it publishes a whole store as a menu page. The command line is gaining --folder and --match through a shared helper for tree, convert and menu, and they all fill one SelectionChoice. ConversionRequest gets a choice field, documented as taking the place of the tree's check marks, and the conversion path refuses a folder path the source does not hold and a match that finds nothing. RunMenu needs the same input, so MenuArguments gets a SelectionChoice field next to quiet. I also update RunMenu's comment to say it publishes what the choice chooses, and I re-align the trailing comments.

In RunMenu I will probably pass arguments.choice into the ConversionRequest it builds rather than filter the tree myself. That way the menu gets the same refusals and the same outcome lines as convert. An empty choice must still publish everything. Tests should pin three things: --folder on menu publishes only that subtree, an unknown folder path fails with convert's exit status, and a match that finds nothing is refused.